The model code mixes naming styles. Free functions and the members of the inputs, results and settings structures use leading capitals, constants carry a "k" prefix, and the newer structures such as the calibration work and targets already use lower camel case. The result reads unevenly and makes it hard to guess a name when writing a test or a command-line option. I want one convention across the model, the calibration code, the CLI and every test: functions and data members in lower camel case, constants without the prefix. Behaviour and the recorded result keys must not change.

Today the calibration tests call the model through names like GrowFlock, SetHatchWeights, RunStop::AtAge, CalibrateGroup, CalibrationObjective and RunCalibrationObjective. They read fields such as inputs.GrowthParams, inputs.FeCorrection, results.ModelError, results.WeightAtEnd and results.FinalFeedConversion, and they compare against kGroupTop and kFailedObjective. In the same statements they touch work.targetFeedConversion, work.best, g.targets.weightKg and result.work.low, which are already lower camel case. That split exists because the older model structures follow one style and the calibration structures another. The work here is to settle on the camel-case style everywhere.

This is a cross-cutting rename. Once the model headers rename their functions, structure members and constants, every caller has to move at the same time or the build breaks. That includes the shared test helper that builds runnableModel and the test diet tables, the regression recorder, and the CLI grow command with its stop mode and diet loading. In this test file that means the knownGroup helper, the sex feed-conversion split test, the two objective tests, and the two calibrateGroup tests. They keep their logic exactly: the same factors 1.02, 0.97, 1.04 and 1.05, the same FE correction of 0.11 and 0.12, the same step sizes of 100, and the same tolerances.

I rename rather than add aliases or wrappers under the new names. Keeping both spellings would leave the inconsistency in place and double the surface that has to be kept in sync. A straight rename is mechanical and the compiler catches every missed use.

There are things I deliberately leave alone. The gtest suite and case names, such as SexFeedConversionTargets, CalibrationObjective and CalibrateGroup, are labels rather than references to the functions, so renaming them would only churn test filters. Enum class members such as CalibrationEnd::Completed and GrowthRunEnd::TargetMissed are not covered by this convention change. The string keys the regression recorder writes, like "FinalAge", "FinalFeedConversion" and "ModelError", must stay as they are, even though the fields they read become finalAge and so on. Those keys are probably compared against stored reference results, and renaming them would invalidate every baseline for no behavioural reason. Names that already start without a prefix, like NutEnergy and ValFeedWeight, I leave as they are unless the headers say otherwise.

The main edge case is collisions. A constant losing its "k" prefix could clash with a type or another identifier in the same namespace: Nutrients, SexRows, MaxDietPhases, FirstComponent and LastComponent are the ones to check. The same goes for a function turning lower case and clashing with a local variable or member of the same spelling, for example a field and a function both called something like calibrationObjective in one scope. I still need to look through the headers for such pairs before committing to the names.

For testing, nothing new needs pinning, because no behaviour changes. The proof is that the whole suite compiles and passes with identical expectations. The half-to-even age rounding and empty-day check still matches the hand-computed objective. A model error still scores FailedObjective and leaves best untouched at 5000. The recovered groups still land within 0.5 days and 0.01 feed conversion. The one- and three-thread calibrations stay bit-identical in evaluations, best sets, growth parameters, FE correction and body weights. The regression recorder producing exactly the same key-value map confirms that the outputs are untouched.